The screen-walk test helper has drifted out of step with itself. Its constructor only stores the message boxes, the temporary folder and the scripted draws, yet it is declared in the header and defined separately in the source. The "resize:" and "move:" verbs are written as multi-statement blocks, while neighbouring verbs such as "close" are one-line comma expressions. The source also relies on other headers to bring in the Qt application class and the standard algorithms. I want the helper tidy and self-contained, with the walk's behaviour exactly as it is now.

Today the source file defines ScreenWalk's constructor out of line, even though all it does is bind m_boxes and m_folder and move the draws script into m_draws. I am moving it inline into the class declaration so the whole constructor sits in one place. The header then needs utility for std::move, and vector for the verb table it already returns. Because the body does nothing but initialise members, moving it does not change behaviour. Member order is unchanged, so the initialisation order stays the same.

In the verb table, "close" already returns the window's close call and an empty QString through a comma expression. "resize:" and "move:" each spell out a statement followed by return QString(). I am rewriting both in the comma style so the table reads consistently. For "move:" I compute the offset first as a QPoint named step, then move the window to its current pos() plus that step. The arithmetic and the parsing of the two sections do not change: resize still scales the form's width and height by whole-number percentages with integer division, and move still adds raw pixel offsets. Edge cases, such as a missing second section turning into zero, behave exactly as before.

I am also including QApplication and algorithm directly, because this file probably uses both and should not depend on what other headers happen to pull in. This sits next to cleanups elsewhere, such as dropping the test's private form() shortcut and the unused const overloads in the layout, and those need a build check too. The existing walk scripts are the test: transcripts for runs that resize, move and close windows should come out unchanged.